Today the `program --repeat` station serves only one port and programs every device with the same single file. On a production bench with several adapters plugged in, we have to start one station per port. We also cannot hand out a batch of distinct configurations, one per device. We want one station that works several ports at once, and `--port all` should take every port that `tavrin-cli ports` lists. We want to give several files that go to devices one each, in turn. Output and Ctrl-C totals should say which port each result came from.

Right now `Program` loads `operands[0]` into a `ConfigImage`, opens a `CommandPort` and a `CommandJournal`, and only then, when `invocation.repeat` is set, hands the single port and image to `RunProgrammingStation`. The whole station is therefore tied to one open port and one image before it starts. That structure is the real obstacle. A multi-port station has to own its ports itself, and it has to pick the next file per device, not once up front. So I want `Program` to branch into a new `RunConsoleStation(invocation)` before it loads anything, passing the whole invocation. The station can then read `invocation.ports` and the operand list and manage the ports, journal and images on its own. The one-shot path stays as it is. It keeps the first operand and `*invocation.port`.

The command runner now fills `invocation.ports` and sets `invocation.port` to the first one. It also lets a `--repeat` command with one declared operand take extra operands. The parser probably allows repeated distinct `--port` values only with `--repeat`. The catch is `--port all`. Without `--repeat` it would reach `PortNameFromTerminal` and be treated as a real device name. So `Program` must reject `*invocation.port == kAllPorts` with a UsageError saying it needs `--repeat`. Extra operands without `--repeat` are already refused by the runner.

The help text must describe all of this. It should cover per-port served lines that show time, port and outcome, and each line naming its file. A failed device leaves its file to the next device, and the station ends once every file has gone to a device. Totals are reported per port and overall, and the exit status is 0 when none failed. Tests should pin down these cases:
- `--port all` without `--repeat` is a usage error.
- Several files without `--repeat` are still "too many operands".
- The one-shot program path behaves as before.
- A list station stops after the last file succeeds and retries a failed file on the next device.